A list box created with WS_VSCROLL does not work as a scrolled list. Its scroll bar does not follow the items: the range, page size and thumb position never reflect how many items there are, how many fit, or which item is at the top. Clicking the bar's arrows or track, dragging to the ends, or turning the mouse wheel over the list does nothing. A list longer than its window is therefore only reachable by keyboard. The bar should track the list's contents and top item, and the bar and the wheel should both scroll the list the way Windows list boxes do.

Today the list box procedure sends every item message, LB_ADDSTRING through LB_FINDSTRINGEXACT, straight to ItemMessage and returns the result. Nothing touches the window's vertical scroll bar. SetTop clamps the new top to the valid item range, stores it in items.top and invalidates the window, and that is all it does. The window procedure has no case for WM_VSCROLL or WM_MOUSEWHEEL, so those messages go wherever the default handling sends them and the list never moves. This is why the bar sits there unrelated to the list and why clicking it does nothing.

I want one routine that writes range, page and position in a single SetScrollInfo call. The range runs from 0 to Count()-1, the page is VisibleItems, and the position is items.top. It returns early unless the style has WS_VSCROLL, so plain lists stay as they are. I call it in two places. One is after every item message, because adding, deleting or resetting items changes the range and can also change top. The other is at the end of SetTop, after the early return for "no change", because SetTop is where top actually moves. Calling it after each item message means some calls do nothing useful, for example after LB_GETTEXT. I still prefer that to picking through the messages, since a call that changes nothing costs little and a missed one leaves the bar stale.

For the bar itself I add a Scroll helper that maps the SB_ codes onto SetTop. The catch is the upper bound. SetTop clamps only to Count()-1, so a list could scroll until a single item shows at the top. Windows stops at the last full page. So line-down, page-down and SB_BOTTOM cap the target at Count() minus page, never below zero, while line-up and page-up rely on SetTop's clamp at 0. I leave SetTop's own clamp alone, because the keyboard and EnsureVisible paths use it and changing it there could shift their behaviour. Thumb tracking is left to the default branch for now. The wheel reuses Scroll: the signed high word of wParam divided by WHEEL_DELTA gives notches, and each notch is three line steps, up for positive values and down for negative. Partial notches below WHEEL_DELTA do nothing, which is acceptable for now.

Edge cases I need to handle. With an empty list, nMax is clamped to 0 and every target clamps to 0. When the list is shorter than a page, Count()-page goes negative and the max with 0 keeps top at 0. Because SetTop returns early when nothing changes, scrolling at either end does not repaint.

A test should build a list three lines tall with WS_VSCROLL and ten items. It should check that the bar reports nMax 9, nPage 3 and nPos 0. Then page-down should give top 3, one wheel notch down should give 6, and SB_BOTTOM should give 7 rather than 9, with nPos following to 7. Finally, two notches up should bring top to 1. The combo box's dropped list is a separate concern and probably needs its own look.